In the session scenario test fixture, the ConsoleText helper is spread over three lines, while its neighbours Marquee and StageText are written on one line each. It should be written the same way, so the reader helpers line up and read as a set.

The fixture has a few small accessors for what the audience and the operator read. Marquee and StageText are one-line bodies that look up a QLabel by name and return its text. ConsoleText does the same lookup on the console window instead of the stage, but its body is broken over three lines. That is probably because it once ran past a narrower line limit. Now that StageText sits on one line at about the same length, ConsoleText can sit there too.

This is layout only. The helper still converts the name with QString::fromUtf8, searches the console with findChild<QLabel*>, and returns text(), so the behaviour of every test that uses it stays the same. I am not renaming it or folding it into a shared helper that takes the window, because that would touch every call site for no benefit. No new test is needed; the existing scenarios that read console labels should keep passing unchanged.